When a package's tavik-vesk daemon dies and its replacement is slow to start, as on a loaded machine, the project view gives up on it. The user is not clearly told why analyses no longer start or what to do. A tool killed by a signal, such as the kernel's out-of-memory kill, is reported as a bare exit status. The view should say plainly that no daemon is running and why, at both compact and wide layouts. It should keep retrying and take the slow replacement once it answers, never running two side by side, and let "r" start one. A signal-killed tool should be named as "killed by signal SIGKILL" everywhere its end shows.

The end-to-end tests here have two process helpers. `daemonOf` returns the pid of the first live process whose command line holds `daemon`, `--project` and the package path, each NUL-terminated, or -1. `analysisRunsOf` counts live `tavik-tools bot analyze-` runs that mention the package. That is enough for the existing test where a daemon is killed mid-run and replaced. The behaviour I now need to pin down asks more of them. I have to show that only one daemon ever runs for a package, and I need the actual pid of a tool run so I can kill it.

I will make both helpers return vectors of pids. `daemonsOf` collects every matching process, and `analysisRuns` does the same for tool runs. I will keep `daemonOf` and `analysisRunsOf` as thin wrappers, first element or -1 and the size, so the existing tests keep reading the same way and don't need touching. I could have added separate counting helpers, but a pid list serves both purposes: I can compare it exactly against an earlier snapshot, and I can kill its members. The NUL after the package path in the match keeps a daemon for one package from matching another whose path merely extends it. A start that the sandbox's gate script is holding also counts as a daemon, because that script becomes the daemon. That matters for the "only one" assertions.

The first new test lets the first daemon start and then makes the next start wait at a gate. It kills the daemon and waits for the wide-layout words saying the start timed out and a retry is coming. It checks there is exactly one daemon and that it is not the killed one. Then it opens the gate and expects "Watch: ACTIVE", no "No tavik-vesk daemon" notice, and `daemonsOf` equal to the held list. That last equality is the point of the test: the slow one is adopted and nothing is started beside it. A following "a" must still complete a scene.

The second test runs at 80x24 and 140x40, because the compact layout uses shorter wording ("No daemon running (start timed out"). At the wide layout, pressing "a" must put the notice above the "Watch: OFF" line. The console must keep the adapter's "VESK analysis not started" line. Next I make starts refuse as well as hold. The retries may run out before a refused start happens, so I accept either the "start failed" or the final "start timed out; press r" text rather than racing on timing. Either way, no daemon should remain. After clearing the refusal, "r" must bring back both the watch and the list rows ("Showing 1-"), since "a" needs rows. It must also leave exactly one daemon. Each iteration removes its package so the next starts clean.

The third test holds the tool after its first scene through `TAVIK_TOOLS_STANDIN_GATE`, kills it with SIGKILL, and expects "tavik-tools was killed by signal SIGKILL". That text must appear on the dashboard and in the pane of the unfinished second scene. The console must show it in an `error="..."` field. I also check that "exit status" is absent and that the daemon still runs, since only the tool was killed.

Beyond this file, the sandbox needs a way to hold and refuse vesk starts through gate files, which I will probably add as `HoldVeskStarts`. The daemon manager must keep a slow child instead of killing it at the start limit and recheck it on each retry. The view needs the missing-daemon notices, the retry pauses and the reloading "r" key. Process handling needs signal names in a tool's end text. Those pieces get their own unit tests. These end-to-end tests pin down what the user actually sees.